When a host file may not be changed, the emulator keeps every change to enclosure elements in memory for the run. That covers user-requested settings too: a slot's identify, a fan's speed, a door lock, alarm muting. Such a change quietly sticks for the session instead of being refused like any other change to a read-only host. Only the identify indicators that an enclosure's show sets and sets back, plus fault rule counts, should be held in memory. Every other element setting should be refused as usual, so read-only hosts behave predictably.

Today `applyControl` returns one bool, OR-ing together every `assign` it makes, and `applyControlPage` OR-s those across the page. The firmware result marks the change as enclosure elements alone with a single `elementsOnly` flag. The host then has three levels: None, EnclosureElements and State. `saveChanges` saves on State. It saves on EnclosureElements or a moved fault rule only when the file is writable, and otherwise keeps those in memory. The premise was that element changes are the indicators a show toggles. But a control page also carries cooling speed and off bits, power supply bits, the lock, alarm mute, remind and tones, and the slot identify. None of those is a show's probe, yet they all get the same lenient treatment.

The fix is to split the middle level in two. The new `MachineChange` enum runs None, EnclosureIndicators, EnclosureElements, State, from least to most, so two changes combine with `std::max`. In `applyControl` I track two outcomes. The first is `indicator`, the identify in byte 1 bit 7 for every class but Device and Other. The second is `setting`, everything else. The function returns the higher level that applies. The Device case is the one exception: its identify lives in byte 2 bit 1, and only the user asks for that one, so it counts as a setting. I add a comment saying so. `applyControlPage` keeps the maximum over selected elements. `sesCommand` sets `r.changed` to whether anything moved and `r.reach` to the level. SAFTE always reports EnclosureElements, because none of its commands is a show's test. That includes its slot identify, command 0x12.

I could have kept a bool and added a second "indicators only" flag. But the host already folds changes with a "none yet" check in `markElementsChanged`. An ordered enum lets `markChanged` take the maximum, and lets `saveChanges` ask whether the change is at most EnclosureIndicators. That is simpler than juggling flags. The default `reach` becomes State, so a firmware path that sets nothing errs toward refusing rather than silently keeping a change.

The comparisons go through `assignRead`, which takes an explicit fallback for a missing key. Most keys fall back to false. I want the door lock to fall back to true, so an absent "locked" counts as locked. The tones value needs the `int64_t` form with fallback 0. Whether this differs from what `assign` assumed for each key still needs a look. The cooling speed branch stays as it is, except that it now sets `setting`.

Other places have to follow. `FirmwareResult` swaps `elementsOnly` for `reach`. `DriverOutcome` collapses `changed` and `elementsChanged` into one `MachineChange`. The host aliases `Change` to the new enum, and `markChanged` gains a level argument. `settle` must forget the enclosure answers for either element level, not just one. `saveChanges` returns early when nothing moved. It saves outright when the change goes beyond indicators, which lets the store refuse a read-only file in its usual way. For indicators or fault counts alone, it saves only if the file is writable. Callers that used `markElementsChanged` probably need to pass the reach through instead.

Tests should pin down a few cases. A show toggling the identify of a fan or an enclosure element on a read-only host is kept in memory with no refusal. Setting a fan speed, a lock, an alarm mute, an SES slot identify or a SAFTE slot identify on the same host is refused. One page mixing an identify with a setting reports EnclosureElements. A page that selects elements but changes nothing reports None, and `ignore_control` changes nothing. On a writable file, every level is saved, and cached enclosure answers are dropped after either element level.